On the printed page, the row titles, their values and the print date come out at the wrong size depending on the printer or preview device. Often they are too large, and they get cut off at the edges of their boxes. The text should be 12 points on the page whatever the device, and no label should be truncated by its layout rectangle.

pageFont() currently sets a point size of 12. The painter in PrintCanvasView draws the whole page in page points and then scales that onto the device. A font point size is turned into pixels using the device's DPI, so the size gets converted once by the DPI and again by the page scaling. On a high-resolution printer the text ends up much larger than intended. What I want is 12 units in page coordinates, and the scaling should carry that to the device. So I switch to setPixelSize(12), where a pixel means a page unit, and add a short comment explaining why, so nobody "fixes" it back to points. I still need to check whether anything else calls pageFont() without the page transform in place, because that code would now get a literal 12 device pixels.

Even at the correct size, glyph metrics and hinting differ between devices. A title in drawTexts or the date in rectDate can slightly exceed its QRectF and be clipped. Adding Qt::TextDontClip to both flag sets lets the text spill a little past the box instead of being cut. The alignment stays as it is: left for rows, right for the date.

A test should render the page at two different DPIs and check that the text height scales in proportion. It should also check that a long translated title is drawn in full.